Two places in the code escape text for tab-separated output: Escaped and EscapeField. Each one has its own copy of the rules for backslash, tab, newline and carriage return. The copies can drift apart, and then the two outputs would disagree on how separators are written. The rule should live in one place so both always agree.

Escaped walks its text and handles four characters in a switch. A backslash becomes a doubled backslash, and tab, newline and carriage return become \t, \n and \r. Every other character is copied as it is. EscapeField in the other file has the same switch, plus a default branch that turns any other control character below 0x20, and 0x7F, into \xHH. The separator part is the only logic they share, so that is the part to pull out into a shared helper in platform/TabFields.h. The helper appends the escape and returns whether it handled the character. Each caller then applies its own fallback. I am not merging the \xHH branch into the helper, because Escaped has never done that and its output would change.

A test should show that both functions give the same results as before on each of the four separators. It should also show that Escaped still copies other control bytes unchanged, and that EscapeField still writes them as lowercase \xHH.